The per-thread random generator can only draw its words from system entropy, so there is no way to make a run repeat exactly. Users want to seed it from a key and stream number and get the same sequence every time. Seeding again must restart that sequence, and asking for entropy again must start a fresh entropy stream. A forked child of a seeded generator must not replay its parent's seeded words but fall back to entropy. This matters for reproducible experiments and debugging, without weakening the default behaviour or the guarantee that forked processes diverge.

Today ThreadRng is built around an entropy function. It asks that function for a key lazily, the first time it needs words, and then hands out words from the ChaCha keystream under that key. In the existing tests the counting entropy yields key_of_call(n) on its nth call, and a forked child is detected and reseeds from entropy rather than replaying its parent. What is missing is a second source of words, a deterministic stream derived from a ChaChaKey and a stream number.

I will give the generator an explicit mode. Seeding replaces the source of every later word with a fresh SeededStream built from that key and stream number, and leaves the entropy function untouched. Seeding again with the same arguments rebuilds the stream from the start rather than continuing it. Switching back to entropy does not resume the interrupted entropy keystream. It draws a new key on the next word, so after one earlier entropy call the next word is the first word under key_of_call(2). That keeps the entropy path's "fresh key" semantics simple and avoids any hidden state carrying over. On fork, the child is treated like any forked child: it discards the seeded stream and takes entropy. The parent keeps its position in the seeded stream and never touches entropy.

The tests pin these points down. First, seeding after some entropy words matches a standalone SeededStream over 20000 words, which is enough to cross any internal buffering. Second, reseeding restarts the sequence, and the entropy call count stays at one while seeded. Third, returning to entropy costs exactly one more call. Fourth, a forked child yields key_of_call(1) words, while the parent continues the seeded sequence with zero entropy calls. The module initialisation also now installs module-level functions, probably to expose seeding from Python. That binding still needs a look to confirm it reaches these calls on the current thread's generator.